Decoding pictures at world load spends time zero-filling every new bitmap, even when the decoder then overwrites every byte of every row. Uncompressed BMP rows in their stored format are copied whole, padding included, and JPEG writes full scanlines. For large textures this extra pass is pure waste. Decoders that fill the whole buffer should be able to skip the clearing, while every other caller still gets zeroed pixels.

Today `Bitmap`'s constructor and `reset` always go through `pixels_.assign(stride_ * height, 0)`, so every decode pays for a full memset before it writes its rows. I want an opt-in that tells the bitmap the decoder will cover every byte. My choice is a `PixelInit` enum, defaulting to `Zero`, as a trailing parameter on both the constructor and `reset`. Existing callers keep their behaviour, and "left uninitialised" is named at the call site rather than hidden behind a bare bool. When the caller opts out, `reset` clears the buffer and then resizes it, and the buffer type leaves the new bytes unset.

The risk is in the edge cases. A decoder may pass the option only if it really writes padding too. For DIB, that means only uncompressed rows whose format matches the stored bits and that are not 32-bit with masks, which is the same condition `decodeRows` already uses for raw copying. RLE and converted paths stay zeroed. JPEG rows do not cover the stride padding, so that decoder has to memset the tail of each row itself. Tests should pin that padding stays zero. One case is a run-length picture whose data ends early in a wide row, where both the pixels past the data and the padding past the width must read zero.